The report template code shows a warning dialog on its own when a template file for a window exists but is not in the DIV-UV JSON format. Because of that, the report layer depends on the application's dialog code. It can't be used or tested without popping UI. The report layer should only say that a file was ignored and which file it was. The window that prints should decide whether to tell the user, and how. The user should still see the same Portuguese notice when a window prints with the built-in layout.

Right now `applyTemplateOverride` finds the template for the window name, opens it and runs `applyTemplateText`. If either step fails, it calls `MessageDlg` with a warning about the ignored file and its native path, then returns `TemplateResult::Ignored`. That `MessageDlg` call is the only reason the file includes `core/dialogs.h`. It is also why the report layer can't run headless: every rejected file produces a modal dialog inside what should be a pure layout function.

The enum already separates NotFound, Applied and Ignored, so callers can tell when a file was ignored. What they can't get is the path to put in the message. I'll add an optional `QString *ignoredPath` output parameter, defaulting to nullptr in the header so existing callers still compile. I'll fill it only on the Ignored path and drop the dialog and its include. I considered returning a struct with the result and the path, but every caller would then have to change. Exposing `findTemplate` alone would make callers repeat the empty-windowName fallback to `report.name`. The out-parameter keeps the lookup in one place. An empty path means nothing, because findTemplate returning empty means NotFound. The value only matters when the result is Ignored. An unreadable file still counts as ignored, as before.

`AnnexWindow::printReport` now has to show the notice itself. It checks for Ignored and shows the same text through `MessageDlg` with `QDir::toNativeSeparators`. It should pass `objectName()` as the window name, so the template is looked up by the window and not only by the report name. The header comments that say "notice shown" need updating. Other callers of `applyTemplateOverride` still need a look to see whether they relied on the dialog.

While I'm in this file, `parsePaper` has two near-identical blocks that parse "size" and "orientation" against two lowercase names. I'll fold them into a small template helper that leaves the value alone when the key is missing, sets it on a case-insensitive match, and fails on any other text. The behaviour stays the same: "A4" and "Letter" are still accepted, and an unknown value still rejects the whole paper so the caller's `Paper` is untouched. Tests should cover four things. Applying a malformed file returns Ignored, fills the path, and shows no dialog. NotFound and Applied leave the path empty. A null pointer is accepted. Paper parsing should be checked for mixed-case values, a missing key, and a bad value that returns false without changing the caller's paper.